A few statements in the task functions go past the project's line-length limit. One is the TaskError throw in task_send_config, the other is the relay_on/relay_off selection in task_relay. They should be rewrapped to the same formatter style used elsewhere in the codebase, so the formatting check passes and future diffs stay clean. Behaviour must not change.

In task_send_config, the throw of TaskError puts the whole QStringLiteral("Invio configurazione fallito (code=%1)").arg(...) on one line, and that line runs past the column limit. In task_relay, the ternary choosing between relay_on and relay_off is split after the first branch with the colon aligned underneath. The formatter now prefers to break after the assignment's equals sign and keep the ternary on one continuation line. Other files are getting the same rewrap, with continuation lines after = or an opening parenthesis and chained << operands regrouped. So I'm applying the formatter's output here instead of hand-tuning a different layout, which would just be undone on the next run.

This is whitespace only. The message text, the code argument, the COMMAND_TIMEOUT arguments and the ExchangeGuard and require_script calls all stay exactly the same. The existing tests that compare "Invio configurazione fallito (code=1)" and the success and unexpected-reply strings should keep passing without edits. No new test is needed.